The sample game's status screen is no longer available from the first pages. The message window now probably starts offering it only at the promise scene in act B. Our screens test still tries to open it by clicking the status button early in the game, where it is not offered, so that test is wrong. The status screen should still be covered by the same check as every other screen: it opens, it visibly shows, it closes, and the page beneath comes back unchanged. That check now has to run at the point in the route where the screen is actually offered.

Today the screens test keeps its own small toolkit in an anonymous namespace. It has a Rect for the area that must change, an Input with Click, RightClick and Key builders, a Send that turns an Input into a GameDriver call, a Visit record, and VisitScreen. VisitScreen asserts the `ready` predicate, rests the pointer and grabs a frame. It then sends the enter input and waits up to 240 ticks for the stage and optional sub-state. After 30 more ticks it takes a shot and expects more than 0.3 difference in the given rect. Finally it sends the leave input, waits up to 300 ticks to be back on the original stage and ready, and expects less than 0.02 difference from the original frame. The table in EveryScreenOfTheGameEnteredAndLeft includes a "status" visit: Click(755, 420) into GAMESTAGE_STATUS with any sub-state, left with Click(kBackX, kBackY).

With the sample script reworked, the status button probably only becomes available once the promise (B/1/0) is reached. The screens test never gets that far, so its status entry would just time out waiting for GAMESTAGE_STATUS. I drop that entry and verify status in the route test instead. There I read until the scene is B/1/0 and the page waits, then run the same visit with `g.PageWaits()` as the ready predicate.

I don't want to copy the toolkit into the route test. That would leave two VisitScreen bodies to keep in step. Instead I move Rect, Input, the three builders, Visit and the VisitScreen declaration into the shared sample_test header, next to GameDriver. The builders become `inline` because the header is included by several test files. VisitScreen's body goes into the shared source file. Send is only an implementation detail, so it stays in an anonymous namespace there. The screens test then only needs using-declarations for Click, Key, Rect, RightClick, Visit and VisitScreen, and its table entries stay written exactly as before. It no longer needs <functional> itself. The header now mentions std::function, so I still need to check that it includes <functional>. The source uses SCOPED_TRACE and ASSERT_TRUE, so it also needs gtest.

One edge case is that VisitScreen uses ASSERT inside a void function. A failure returns only from VisitScreen, not from the route test. The route test then goes on to read until the map, which is acceptable because later expectations will fail loudly anyway. Another is the 0.02 frame comparison on a reading page. That holds only if the page is fully settled, which the PageWaits predicate and RestPointer should ensure. The shot is still named "screen-status", so any tooling looking for it keeps working.

The script rework probably ripples into other expectations that I have to update alongside this. In the save/load test, the street is now reached as A/3/1, and the saved scene line reads jump 1. In the route test, the ending reached is the second one (endings 1=1), flag 18 is now set, and flag 17's message should credit the promise rather than the ending. The ending-list block comparisons swap rows to match.

The test should pin down that status is reachable at the promise, opens with visible change over the whole screen, and returns to an identical waiting page. It should also pin down that the screens test keeps passing for every remaining screen with the moved helpers.